The Baudot detector cannot reliably decode text sent with 1.5 stop bits and no idle mark between characters. That stop period lasts 33 ms, exactly where the detector's rounding switches from one bit to two. Because tone changes can only be placed to a few milliseconds, a measured run can come out short and the frame is lost. The test helper currently tells callers to add at least 5 ms of gap. Back-to-back 1.5 stop bits should decode cleanly, including with noise, and whole bits measured slightly long should still count as one bit.

DetectBaudotDecode turns each run into a bit count by plain rounding, (msRun + kBitMs/2) / kBitMs, with kBitMs at 22. Two bits start at 33 ms, which is exactly the length of 1.5 stop bits sent back to back. The windows place a tone change only to about 2.5 ms, so a 33 ms stop run can measure 30 to 35 ms. At 30 ms, 41/22 gives one bit, the frame never completes, and the characters after it are lost. That is why the round-trip test uses a 5 ms character gap for 1.5 stop bits, and why the helper's comment warns about it.

I want a biased rounding rule instead of plain rounding. Below half a bit (under 11 ms) a run still gives no bit, so the first-bit threshold stays where it is. Past that point I add a slack of 5 ms (kStopSlackMs) before dividing, so the fractional part rounds up from about 0.27 bit rather than 0.5. A whole bit measured up to 27 ms stays one bit (43/22), and a 1.5 stop-bit run measured as short as 30 ms becomes two (46/22). The slack is limited by the long side: a run of 28 ms would become two bits, so 5 ms is about as much as whole bits can take. Two-bit runs keep the same margin, since 49 ms still gives two. The explicit check below 11 ms matters because without it the slack would turn runs of 6 to 10 ms into a bit.

The tests should check both edges through the trace. A 27 ms mark run must report cBits=1 and a 30 ms run cBits=2. The round-trip loop should also check 1.5 stop bits with no gap across all lead offsets, and the noisy case should use a zero gap too. The helper comment loses its gap requirement and only says that msCharGap adds idle mark.